The key-handling tests have grown a long tail of one-off cases on top of the table-driven test that walks a lesson key by key. Many of them pin the same behaviour again, and several pin exact diagnostic report texts. That makes the suite slow to read and brittle whenever a message or a small detail changes. I want this file cut back to the table-driven test plus the cases nothing else covers: free typing past the reference, a lesson without tokens, and the stopwatch. Overlapping single-case tests and any helpers left unused should go.

Right now the file has a central test, EachKeyAnswersAndMovesTheSessionAsTheMethodSays. It types a lesson key by key and checks each key's answer, the current and reference positions, the token texts, the caret character and the counts where a row gives them. Below it sit standalone tests grouped under by letter, backspace, by word and by matching, free typing, before the first Recalculate, and stopwatch. Several of them wrap a ScopedReportCapture and assert exact report strings, through the file-level constants kCaretCharReport and kLoopReport and an std::count over the captured messages.

The trouble is overlap and brittleness, not wrong behaviour. Each standalone test builds its own Lesson and checks a slice of what a table row could express: the extra character after the last word, backspace over an empty later token, by-word judging when the space leaves the word, missing letters marked csMissing, by-match spaces becoming \x03, and so on. The ones that pin the report sequence break whenever a diagnostic gains or loses a call, even if typing behaves the same. The neighbouring test files are being trimmed the same way, for token rects, SetText, RedrawLastWord, word speeds and allocation failures, so this is one clean-up across the suite.

I could move every deleted scenario into the key table as a new row. But rows only check positions, texts, caret and counts. Things like the States vector, HasError, or a switch of TypoDetection in the middle of typing don't fit the row shape without widening it for everyone. That would make the table harder to read, which works against the aim. So I drop these tests instead of porting them. Before I do, I still need to check that the table really has rows for the by-word, by-match and tdNone-on-checked-typing methods and for backspace. If one of those behaviours loses its only check, I'd rather keep a row than lose it silently.

A few removed cases are edge cases worth a second look before they go. One types a tab and a zero byte, which count as wrong keystrokes and add nothing to the token. Another sends keys before the first Recalculate: with layout false the checked lesson answers 6 to each key and BackSpace gives FALSE. Another is the mid-lesson switch from tdByWord to tdByLetter. If the table has no row for typing before the first Recalculate, that path ends up covered only elsewhere, possibly by the caret test in the rect and redraw file that stands at the paper corner. I need to confirm that before deleting.

Once the tests are gone, kCaretCharReport and kLoopReport are unused, so they go. So does the include of <algorithm>, which was only there for std::count. ScopedReportCapture is still used by the free-typing test, which expects "GetString called before reference token is set". ElementsAre is still used too, so those stay. kEndOfText and the Lesson and kBack usings remain for the table test.

What should keep passing is exactly what remains. That is the table-driven walk, free typing stopping at twice the reference token count with its single report, a lesson without tokens refusing keys and backspace for both tdNone and tdByLetter, and the stopwatch tests. The build should also come out with no unused-constant warnings in this file.